Scenes that use breathing layers, flipbooks, drifters or candle flames render nothing for those parts. The renderer only reports each of them as an unbuilt module, and the version-2 sky layer reports drifters the same way. Artwork that depends on a rising chest, frame-by-frame animation, drifting sky elements or flickering candles therefore looks static or empty, and is flagged as unsupported. These four effects should be drawn for real, so that such scenes animate as their authors intended and stop reporting them as missing. Twinkles and shooting stars can stay unsupported for now.

Today the renderer stubs out drawBreathingLayers, drawFlipbooks, drawDrifters and drawCandleFlames. Each one calls noteUnbuiltModule with its own module name and draws nothing. drawSkyLayer returns quietly for version-1 scenes, but for version-2 scenes it lists twinkles, shootingStars and drifters as unbuilt. I want to replace those stubs with working drawers. The sky layer should then note only twinkles and shootingStars and call drawDrifters with `sky` set, so drifters whose "layer" is "sky" are drawn there. The other drifters are drawn when `sky` is not set, probably from the existing call site, which I still need to check.

Breathing layers and candle flames both deform a patch of artwork through a grid: 32 × 16 for the chest and 6 × 10 for the flame. Rather than burying the geometry inside the draw loops, I am pulling it out into breathingPoint and flamePoint. Each maps a grid point (u, v) in the patch to a point in the artwork. flamePoint is static, because it needs only the entry, the region, the artwork rect, the lean and the stretch. That makes it testable without a context or a time. It also keeps one invariant explicit: the tip moves by lean and stretch, while the wick end stays put. breathingPoint takes the chest rect and the time, since the rise follows the breath.

For flipbooks, the `front` flag separates file flipbooks marked "layer" "front" from the rest. In the back pass I also draw the sheet-based flipbooks, through a separate private drawSheetFlipbook that takes an alpha. File frames go through frameImage, which caches a force-decoded copy in `crops` under "frame:<key>". That way a frame is not decoded again on every draw, and the cache shares the existing crops store instead of adding a new one.

Edge cases to watch include a flipbook whose asset key does not resolve, and alpha at 0 or 1 for sheet flipbooks. For breathing, the grid points must land back at their rest positions when the chest is at rest. For tests, I would pin down a few things. flamePoint must leave the wick row fixed whatever the lean and stretch. A version-2 sky layer must record only twinkles and shootingStars as unbuilt. The four modules must no longer be reported for scenes that use them. frameImage must return the cached image on a second call.